`kivtool pack list` and `pack verify` only really work on volumes that `pack create` wrote. For a volume from another writer, the free header values are taken as sizes and CRC-32s. So list prints nonsense sizes, and verify calls sound members damaged. Packages separated by gaps also cannot be found without giving exact offsets. Both commands should accept the setup description (`--config FILE`) to learn which packages a volume holds. They should only check sizes and checksums where the headers really carry them, so that real foreign archives can be inspected and checked.

Right now both commands parse a volume path and offsets. With no offsets they call ReadAllPackages, which only succeeds when packages lie one after another. With offsets they call ReadPackage on each. Verify inflates each member and requires the result to equal member.size and member.crc from the header. List prints member.size as the size. The byte total in the verify summary is also summed from member.size, not from what was actually inflated.

The cause is that these header values only mean size and CRC-32 when our own writer set them. A volume built from a layout, or by another writer, holds arbitrary values there. The existing layout test even expects "2 of 2 members are damaged" for a volume that extracts perfectly. Gaps between packages also defeat ReadAllPackages, and the real setup learns its package offsets from the setup description and from the main archive's setup-package offset.

I'll move package selection into a shared step, ReadRequestedPackages over a PackRequest (volume path, offsets, config path). The extract command can then use the same rules when it checks its offset. The volume exposes Marked(), telling whether our writer produced it, and everything keyed on header sizes branches on that. I could have kept the per-command ReadPackages and bolted a config parser onto list alone. But extract needs the same acceptance rules, so sharing is the better choice.

In verify, VerifyMember now reports the inflated size through an out parameter. The summary sums real bytes, and the size/CRC comparison runs only when Marked(). The summary line gains a note that there were no sizes or CRC-32s to check. List gets a SizeText helper that gives the number, '-' in text, or null in JSON, and the text column switches to a string field of the same width. Opening and reading move into ReadVolume so that both commands report failures the same way. Volume errors and selection errors are now kept apart, because selection errors come back as a string rather than through volume.Error(). Usage errors go through PackUsageError instead of the hand-rolled PackError plus help text.

Argument parsing needs care. `--config` must have a following FILE and may appear only once. Any other argument that starts with '-' and is not followed by a digit is an unknown option; without that check, a mistyped flag would be taken as the volume or reported as a bad offset. Arguments that start with '-' and a digit still go through the volume/offset path, so ParsePackOffset decides them. List still takes at most one OFFSET. The help texts must explain how OFFSET is accepted and the volume-number convention: archive.zkiv is the main archive, archiveN.zkiv is volume N + 1.

Tests should pin this down. The layout volume must now verify as sound, with 1 package, 2 members and 300005 bytes, and list must show '-' for its sizes. A foreign volume gets garbage free values, gaps, the setup package named at offset 0 and the product package named in a copy of the test config. Verify without config must fail with "do not follow one another". With `--config` it must be sound with 2 packages, 3 members and 5013 bytes. Naming the product offset directly must also pass. JSON list with the config must include the setup package's offset.